The test helper classes TempDir and LockedDirectory in this file put their public and private access labels at column zero. The rest of the codebase indents them by one space. The formatter flags this, so the file should follow the project's layout convention.

In TempDir and LockedDirectory, the public: and private: labels sit flush at column zero. The formatter style the project probably uses indents access specifiers by one space inside a class body that is indented by two, the usual negative offset. Because these labels differ, a format check or a reformat on save would keep touching this file. That mixes whitespace noise into unrelated edits to the temporary-directory and locked-directory helpers.

The fix is purely about layout. I indent each of the four labels by one space and leave everything else alone: the mkdtemp pattern, the permission bits, the geteuid check, and the immutable-attribute handling all behave exactly as before. I prefer editing the labels by hand over reformatting the whole file, so that nothing else moves. No new test is needed. What should stay true is that the formatter reports this file as clean, and that the existing tests still build and pass unchanged.